Exceptions that escape handlers in non-form windows, such as the socket's hidden window and tab sheets, are silently swallowed, while form windows show them to the user. Every window procedure should route escaping exceptions to one process-wide report, so no failure vanishes unnoticed.

Today Form::WndProc wraps Dispatch in kit::GuardedDispatch. That template lives in the kit's Application header and calls Application::Instance().HandleException or HandleUnknownException, then answers 0. The hidden window in stvx, which the socket uses, has its own try/catch that returns 0 and drops the exception without a trace. The tab sheet procedure has no guard at all, so a control handler running there could unwind through the system's dispatch. The stvx layer can't depend on kit's Application, and that layering is why the socket path never reported anything.

I'm moving the guard into core, as stvx::GuardedCall in core/ExceptionReport.h. Application's constructor registers itself there as the reporter, and its destructor clears it. Form's WndProc then only switches to the shared call. The behaviour of returning 0 stays the same. The tray icon, hidden window and sheet procedure change in the same way, and the socket header comment needs rewording. For a non-std exception, the shared kUnknownExceptionText message should be used. Tests should pin down three things: a throwing form handler still reaches OnException, a throwing socket handler now reaches it too, and the answer is 0.